The pooling reference test only ever feeds pooling straight from a network input, so it only checks pooling on whatever memory layout a raw input tensor has. In real networks, pooling usually follows a convolution, and that convolution's output can have a different layout. A pooling layer that handles padding, stride or excluded-padding averaging correctly on input tensors but wrongly on convolution outputs would still pass today. I want the pooling reference comparison to also cover pooling whose input comes from a convolution, for both max and average pooling, while the result still matches the plain-loop reference.

Right now the PoolingReference test builds a network with a single input named "in" of shape 2x3x7x9 and feeds it straight into addPoolingNd. It then sets stride, padding and the exclude-padding flag from the PoolSpec and compares against referencePool. Every case is driven by PoolSpec, and PoolSpec only carries the pooling type, the exclude flag, kernel, stride and padding. So the pooling layer's input is always a network input, and whatever layout a convolution's output gets is never exercised.

To reach that layout without changing the expected values, I can put a convolution in front of pooling that is numerically an identity. A 1x1 convolution with 3 output maps over 3 channels has 9 weights laid out as [out][in]. Setting entry c*4 to 1 for c from 0 to 2 puts ones on the diagonal and zeros elsewhere, and with empty bias weights every value passes through unchanged. That means referencePool on the original tensor stays the correct expectation and the reference code needs no change. A new input tensor or a separate test would work too, but it would duplicate the harness setup and the comparison. One boolean field on PoolSpec keeps everything in the same parameterized test.

Adding a field to an aggregate means every existing PoolSpec initializer should spell it out, so I'll add false to three of the four current cases and keep their behaviour. The fourth case is the asymmetric one: kernel 2x3, stride 1x3, padding 0x2, no padding exclusion. I'll switch that one to run through the convolution, since odd padding and strides are where layout-dependent indexing most likely breaks. I'll also add a max-pool case through the convolution with a 3x3 kernel, stride 2 and padding 1, so both pooling types are checked after a convolution. As a result, that asymmetric case is no longer run directly on the input, and only three cases stay on the input path.

The test should pin down that pooled outputs after an identity convolution match the plain-loop reference exactly as they do for direct inputs. That covers counted padding for average pooling, and padding for max pooling. I still need to check that h.weights accepts a std::vector<float> and keeps it alive long enough, and that an empty Weights bias is accepted by addConvolutionNd in this harness.